The tensile-test grid in the experiment dialog has no undo. If someone types over a reading, pastes a block from a spreadsheet onto the wrong cell, or clicks Initialize by mistake, Ctrl+Z does nothing and the data is gone. A paste can also add rows at the bottom that then have to be removed by hand. Cell edits, pastes, Initialize and imports should each be one step that can be undone and redone. Undoing a step should leave the table exactly as it was, including dropping rows the step added, and should mark the project as modified.

Today the report model can only move forward. PasteTabText works out inline where the useful text ends: it trims trailing white space, extends to the end of that last line, and counts the newlines up to there. It then writes the lines from the anchor cell and appends rows if the paste runs past the end. Nothing can say beforehand how many lines a paste will write, read back the rows it is about to overwrite, or hand over the whole table so it can be restored later. An undo command sitting above the model has nothing to work with.

A paste command needs three things before it runs: the line count, the texts of the rows in that range, and the old row count. I am moving the trimming logic into a file-local TextEnd helper and adding a static PasteLineCount. PasteTabText and the command then share one definition of "lines written", and a trailing newline or blank lines under the data cannot make them disagree. RowTexts captures whole rows, clamped to the rows that exist. RestoreRows writes those texts back from the first row and cuts the table down to the saved count. The count is clamped to the current m_rowCount, so restoring can only shrink the table. That fits a paste, which only appends. RestoreRows calls MakeTexts first, which probably converts number-backed rows to text storage so writing into m_cells is valid.

For Initialize and imports, the whole table changes. Copying every cell into a snapshot would cost a full copy per step and would turn numeric rows into text. SwapRows instead exchanges cells, numbers and the row count with a Rows holder. Doing it twice is the identity, so redo and undo are the same operation and no copy is made. Each operation does one reset, as the rest of the model does.

Edge cases: text that is only white space gives zero lines and writes nothing. A negative first row is treated as zero. Texts that would reach past the cell vector are ignored rather than written out of range. RowTexts saves whole rows even when a paste starts mid-row, which costs a little extra but keeps the restore simple. Elsewhere, the header needs the new declarations, the undo command classes need writing, and the grid and the dialog need to push commands.

Tests should check that PasteLineCount equals the value PasteTabText returns for inputs with trailing newlines, CRLF and blank lines. They should check that a paste which appends rows, undone through RowTexts and RestoreRows, gives back the exact prior cells and row count. They should also check that calling SwapRows twice leaves the model unchanged, numeric rows included.